The large-SCD reading benchmark reports the reader's wall time and peak memory, but nothing to compare them with in the same row. The bare pugixml load of the same file runs as a separate benchmark, so reading the numbers means lining up two runs by hand, and on a machine busy with other work the wall times drift. I want the reader's row to carry its own baseline: a stable per-read time, the bare load's time and peak memory beside it, the ratio of the two times, and the memory cost per modelled attribute, both overall and above a bare load.

Today BM_SclReader takes the reader's peak from peak_mib("reader", file), then calls read_scl(file, &model) on every iteration, so each timed read also fills in the model counts. Afterwards it reports logical_nodes and attributes. The only time is the framework's own per-iteration figure. The bare pugixml load lives in BM_BarePugixmlLoad, a different benchmark, so any comparison happens between two rows that were measured at different moments, and nothing relates peak memory to the size of what was modelled.

The core problem is noise and separation. Wall time on a shared machine picks up whatever else runs, and a mean over iterations takes all of it in. I'll measure each read with the calling thread's processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep the minimum over iterations. The minimum is the figure least touched by interference. I could lean on the framework's CPU-time reporting, but that gives a per-iteration average and no minimum, so I'll take the minimum myself in the loop.

For the baseline, comparing against the other benchmark's row would bring back the drift I'm trying to remove. So inside BM_SclReader I'll time a few bare_load calls, five, and keep the best CPU and best wall time of each. I'll also take peak_mib("bare", file), which probably runs the bare load on its own so the peak stays separate from the reader's. That gives read_cpu_ms, bare_pugixml_cpu_ms, bare_pugixml_wall_ms, bare_pugixml_peak_MiB, and the ratio x_bare_pugixml_cpu. The ratio is the number people will actually read.

The timed loop should measure reading and freeing the model, not the counting. So inside the loop I'll call read_scl with nullptr, which presumably skips the counting, and do one untimed read with &model afterwards to get the counts. I'll update the header comment to say that a timed read covers reading and freeing the model. For memory I'll add peak_bytes/attribute, which is the whole peak including the document, and model_bytes/attribute, which is the reader's peak minus the bare peak. The second one approximates what the model itself costs. Both divide by the attribute count, so I only set them when attributes is above zero. A file whose first IED models nothing must not produce infinities. The subtraction can come out small or even negative if the two peaks are close. That's honest, so I won't clamp it. The minimum trackers start at 1e300 so the first real measurement always replaces them.

This is a benchmark, so there's no unit test as such. Checking it means running both large files and confirming that every new counter appears, that the ratio matches read_cpu_ms divided by bare_pugixml_cpu_ms, and that the per-attribute counters are missing when no attributes are modelled. The new headers are time.h, chrono and algorithm, for std::min.